The document's data keys, such as "MidiSync", "Tool", "ZoomScale", "Tempo", "DivsPerPrincipal", "DontPlayNote", "PitchList" and "SignallingMethod", are each written out as private string constants in several source files. A typo or rename in one file would quietly break the link to the same data elsewhere. Each key should be defined once and every user should refer to that single definition.

In the sync ports list, the MidiSync key is a file-local QStringLiteral in an anonymous namespace. It is used in two places: binding each port's checkbox "checked" property in rescan, and deciding in dropOfflineEntries whether an offline entry is kept or removed. The network view, the main window and the node graphics item each keep their own copies of the keys they use, and Tool and ZoomScale are duplicated between two of those files. Nothing checks that these copies agree, so a drifted spelling would bind to a different item and fail silently.

I am moving the keys into a shared header, qmdvelkakeys.h, under a QmdVelkaKeys namespace, and replacing every local constant with the shared one. The string values have to stay exactly the same, or existing documents would stop matching. PlaybackPosDisplayModeKey and TemplateFileSetting stay local to the window, since only that file uses them. The call semantics do not change, so the current behaviour tests should still pass. A small test could check that each QmdVelkaKeys constant equals its literal.